In the receive pane, the operator cannot see what they sent, only what came in. Local echo should show sent bytes in the pane, marked so they stand apart from received text. Which received bytes end a line should be selectable, and a dump view should be available as a receive format. These choices should persist in the setup file for each channel, so a session reads clearly and comes back the same way.

Right now the Channel header has the route comments, the counters, the operator commands and the link signals, and no setters for the pane's view choices. The sent bytes from the link raise bytesSent() for logs and nothing else, so the pane never shows outgoing data. The receive format is written straight into modes() by the option buttons. Nothing says when it changes, so a menu-offered format such as Dump would have no way to tell the buttons to refresh. I'll add setLocalEcho, setLineBreaks and setFormat to Channel. setLineBreaks has to keep ChannelModule::lineBreaks and the pane's own rule in step, which is why it goes through Channel rather than a bare field write. setFormat emits formatChanged() so the buttons can follow. Echo is routed to ChannelReceiver::showSent and not through batchReceived(), so a raw recording still holds only what came in. I'll note that in the route comment.

The setup file needs keys for the line-break rule and local echo, and Dump must be accepted under Format. The round-trip test should set both through the new setters and use Dump, so that all of them survive a save and load.